The simulated rig cannot yet reproduce three behaviours of real hardware that the homing wait has to tolerate. First, a library may refresh the motor position from the node only now and then, so reads repeat while the wheel turns. Second, an encoder-fed counter can waver by one count between reads. Third, a failure may recur on every Nth call of a function instead of only the Nth call or from the Nth call on. The simulator's environment settings should be able to express all three. Bad values should be reported as problems, and the config description should name them.

Today a fail rule's call selector has two modes, chosen by `onlyFirst`: it matches only the Nth call, or it matches the Nth call and every later one. The spec after `@` gives the number, and a trailing `+` picks "from then on", as in `1@2+`. The position settings cover lag (`POSITION_LAG_MS`) and at-rest-only reads (`POSITION_AT_REST`). Nothing models a library that refreshes its cached position only periodically, or a counter that jitters by one. Neither lets a failure come back periodically. That periodic case is what hardware does when a read fails now and then, and the homing tests need it for their "fails every third read" row.

For the selector I am adding an `every` field. It is zero by default, so existing rules keep their meaning. When it is above zero, `matches` returns `count % every == 0`, which gives the Nth, the 2Nth, and so on. I write it in the spec as `@%N`. The `%` prefix keeps it apart from the `+` suffix and reads naturally as "modulo". The alternative is to overload `onlyFirst` with a third state, but that would make the existing two modes harder to read.

For the position I am adding `positionRefresh`, a Duration where zero means every read is fresh, read from `POSITION_REFRESH_MS`. I am also adding `positionWavers`, a per-node bool array read from `POSITION_WAVER`. It accepts the same node syntax as the other per-node settings: a node number or `*`. Both go into the X-macro list so the variable names stay written once. They also go into `describeConfig` as `position_refresh_ms=` and `position_waver=`, placed after `position_at_rest` and before `report_delay_ms`.

The edge cases sit in parsing. `%0` would leave `every` at zero, so `matches` would fall back to the other two modes, and it must be rejected. A bare `%` with no number must be rejected too. A negative refresh should be rejected the same way the other ms settings reject `-1`. A waver of node `0` is out of range, since the nodes are 1 and 2. The description must also print an every-Nth rule back as `@%N`; otherwise the round trip would show `@N` and mislead anyone reading a trace. The rig core then has to actually use the new settings. Reads should hold the last refreshed value between refresh instants, waver by a count on alternate reads, and a set position should be read at once. That lives in the core and its own test.

In this test file I am extending the selector test. It parses `PCAN_GetMotorPos:2@%3` with no problems, and the rule matches exactly calls 3, 6 and 9 out of 1 through 9. The same parse checks that `300` becomes 300ms and that `*` sets both nodes' waver. The bad-value suite gets `@%0`, `@%`, a refresh of `-1` and a waver of `0`. The description test names both new settings in their place, and checks that an every-third rule is written as `fail=PCAN_GetControlStatus:1@%3`.